When a supplied buffer reaches the real-to-audio converter's input, the queue holds the sender's own buffer while it waits. The trigger engine's history holds the stream's buffers for fifty buffers or more. In both places the sender may write into samples that are still waiting, or never get its buffers back. Each holder should keep what it needs on its own.

Today TALRealToAudio::InputNotify queues TSLRealBuffer::CreateUniversal(supplied->Value) for every supplied buffer. That wraps the sender's packet, so the sender cannot write that storage again until the queue lets go. For buffers on plain memory I want a view the converter owns, taken from a recycler of its own and pointed at the packet's storage with Assign. Any other source, or a packet that BufferObjectOf does not resolve, still goes through CreateUniversal, which raises for what it cannot take. I prefer a recycled view over allocating a wrapper per packet because buffers are nearly all that arrives. The inputs may be fed from several threads and the handler holds no component lock, so the recycler needs its own mutex. I keep that mutex a leaf and call nothing under it. A pool of 8 matches FSentBlocks.

SnippetTriggerEngine::Process pushes the incoming buffer itself into FBuffers. Instead it should memcpy into a same-sized copy from a recycler of kKeptHistory (64). Tests should check that the history survives the sender overwriting its buffer, and that queued views stay correct under concurrent feeding.